The main window has no Output, server log or file explorer windows. It cannot run a syntax check or a console run of the current document. Its Help entries (help topics, home page, customer support, credits) do nothing. The backup timer fires, but no scheduled backup runs, and returning to the application does not look for files that others have changed. All of these should work. An output message should lead to its file and line. The chosen docking layout of these windows should persist across sessions.

Today the main form creates m_backupTimer but does nothing on its timeout. Nothing reacts when the application becomes active again. The header has no members for the output, log or file-explorer tool windows, and the existing docking test creates its own throwaway TDockableForm named "OutputForm" to exercise StoreScreenLayout and LoadScreenLayout. The plan is to declare OutputForm, LogForm and FileExplorerForm as members and build them in a CreateOutputToolWindows step during FormCreate. That step has to run before LoadScreenLayout so the saved docking applies to real windows. The timer timeout gets connected to DoScheduledBackup, and applicationStateChanged gets connected so that becoming active calls ApplicationActivate. The filter callback set up in startup also has to pass the filters to the file explorer.

Re-entrancy needs care. A backup can still be running when the timer fires again, and an activation check can show dialogs that re-trigger activation. Private flags m_backupRunning, m_backupWaiting and m_activating guard against both. A syntax check runs as a QProcess held in a QPointer, together with the checked file and a QPointer to the form, so SyntaxCheckFinished still behaves if the editor closes mid-run. The check and the console run work on the document itself or on a "~tmp~" copy of its unsaved text. In the editor form, a transfer counter blocks closing while a download or upload is in progress, because the transfer runs on with the window's text and ends in it. The console run is a detached program, so I expose OnStartDetached as a std::function that tests can replace instead of spawning processes.

Tests should pin down the following. OutputForm exists after creation and docks at the bottom. A stored right-side layout is restored at set-up and again after an explicit LoadScreenLayout. The console run goes through OnStartDetached with the expected arguments and folder.